Appending many lines to a list box one at a time is slow, because each insert goes straight to the Qt widget. Appended lines should reach the display in one batch once the event loop runs. Every answer to the program (count, text, selection) must stay exact in the meantime, and clicks must still notify once.

CWnd::GetDlgItem now picks a CListBox wrapper by testing qobject_cast<QListWidget*> on the control. Once the list control becomes a model/view widget, AfxListView, that test will fail. The list would then be wrapped as a plain CWnd, and callers expecting a CListBox would break. So I switch the test to dynamic_cast<AfxListView*> and include AfxListView.h instead of QListWidget. The edit check and the CWnd fallback stay the same. I use dynamic_cast rather than qobject_cast because I'm not relying on AfxListView carrying its own Q_OBJECT metadata, and the cost is trivial here.

Everything else that cast to QListWidget has to move too: QuilletRun::List, the QuilletViewTest fixture, and the form-view and list-box tests. Item-based calls become LineIndex, LineCount and visualRect. Tests should check that clicking line 2 still selects index 2 and notifies once. They should also check that inserts, deletes and SetCurSel on lines appended in the same command give exact answers before processEvents, and that the widget matches afterward.